The program cannot be started with Qt's own command-line options. Something like `-style Fusion a.bmp` or `-platform offscreen` is rejected as an unknown option with exit status 2, because our arguments are checked before Qt's application object sees them. These options should be accepted and left for Qt to handle, with the picture file still recognised. Real unknown options such as `-bogus` must still fail. `--help-all` should print our normal help followed by a list of the Qt options, since Qt cannot list them at that point. This matters for theming, for headless runs, and for anyone used to standard Qt switches.

`ParseStartCommand` runs `QCommandLineParser::parse` on the raw arguments before any application object exists. Anything not declared in `Describe` is an error, and that error becomes an exit with status 2. Qt's own switches (`-style`, `-platform`, `-geometry`, `-reverse` and the rest) are normally removed by the application object's constructor. Here they reach our parser first and get refused. There is a second problem: in the default single-dash mode, `-style` would be read as a bundle of one-letter options, not as one word. The help branch checks only `help`. So `--help-all`, which `addHelpOption` probably registers as well, does not lead to the help exit. It likely falls through to a normal start, and in any case nothing lists Qt's options.

I will switch the parser to `ParseAsLongOptions`, so a single dash followed by a word is one long option, the way Qt spells its own. Then I register every Qt option as a hidden option: the ones that take a value, with a value name, and the plain flags. That way `-style Fusion` consumes `Fusion` instead of leaving it behind as a positional file, and our normal help stays uncluttered. I considered stripping these words out of the argument list by hand, but declaring them keeps the parser as the single judge of what is unknown. The argument list I hand on is untouched, so the application object can still find and apply the options. The cost of long-option mode is that bundled short flags no longer combine. `-h` still works because it is matched as the long name `h`. I need to check that our other short options still parse the same way.

For `--help-all` I take the usual help text, substitute the program name as the plain help does, and append a section listing the Qt options. Value options are shown as `-name <value>` and flags as `-name`. The list is packed onto lines with a two-space indent, and a new line starts when adding the next option would take the line over 79 characters. The names come from the same two tables used to register the options, so the help text and what the parser accepts cannot drift apart.

The tests should pin down the following:
- A file after `-style Fusion` is still taken as the file.
- `-platform offscreen` alone starts the program with no file.
- A flag mixed with `-geometry 600x400` still leaves `b.jpg` as the file.
- `-h` and `--help-all` both exit with status 0.
- `-bogus a.bmp` still exits with status 2.

A data-driven test over `ParseStartCommand` should check both the exit status and the file for each case.